Several places in the generation code decode little-endian binary data: the MIDI corpus loader, the plug-in state block, the print history file and the fingerprint store's checksum lookup. Each one does it with its own helper or hand-written loop, and they handle running off the end differently. Some read fixed offsets with no bounds check at all. I want one shared way to read these formats, so bounds and byte order are handled the same everywhere. Every format must load exactly as it does today. The only exception is that short inputs must no longer be read past their end.

Today the corpus loader has its own `ByteReader` class in an anonymous namespace. A field that reaches past the end reads as zero, with the missing bytes counted as zero, and the position still moves past it. The plug-in state code has a `BlockReader` that refuses any read that would overrun and decodes through `std::bit_cast`. The history file has `readLE` and `read64` working on raw pointers at fixed offsets 8, 12, 20, 28 and 36. The fingerprint store rebuilds the checksum byte by byte from `data.data() + 12`, whatever the vector's size.

So there are four copies of the same idea, and they differ on the one point that matters, which is what happens at the end. `checksumIn` never looks at the size, so a short vector is read past its end. The history header is decoded by magic numbers that have to agree with `checksumOffset` and `checkedOffset` by hand. I'll move all of this onto one shared reader.

Making every caller strict would change the corpus loader's contract, and so would making every caller padded for the others. The corpus deliberately checks each table's count against the bytes left, through `acceptCount`, rather than checking each field. Its header magic is compared byte by byte, so a too-short image still gets "not a corpus file". The other formats want a yes/no on every read. The shared reader therefore needs two explicit kinds of read: `padded<T>()` for the corpus's zero-fill behaviour and `read(T&)` returning false for the strict callers. It also needs `take(n)` for raw byte ranges, returning null when they don't fit, and `seek`. The corpus's UTF-8 `text` helper is JUCE-specific, so it stays in that file as a free function built on `take`. It still makes a terminated copy, because `fromUTF8` may look past a broken sequence. The plug-in state's `readString` likewise becomes a free function using `read` and `take`. Its length bounds, its early end at a zero byte, `wellFormedUtf8` and the length cap must all stay as they are.

Edge cases. In the corpus, `text` only runs after `acceptCount` has accepted the byte count, so `take` should never return null there. That assumption belongs in its comment. In `inspect`, the header size is checked earlier, so the sequential reads can ignore their results. They must land on the old offsets: 4-byte version at 8, checksum at 12, salt at 20, lifetime count at 28, 4-byte count at 36, which the field sizes do add up to. `isNewerVersion` used to require 12 bytes. Taking the magic and then reading a 4-byte version gives the same limit, provided the magic is eight bytes, as the version's offset 8 suggests. `checksumIn` now returns 0 when the data is too short, instead of reading out of bounds.

Other pieces move with this. `acceptCount` probably relies on the old class's `remaining()` or `fits()`, so the shared reader has to provide whatever it calls. `<cstring>` leaves the corpus file and `<bit>` leaves the plug-in state file. The history file's entry loop, which used `read64`, needs to move to the reader too, and the comment on `write64` should stop mentioning reads. The shared reader must decode little-endian on any host, not just copy native words.

Tests should pin down the shared reader itself. It should decode known little-endian values of 1, 4 and 8 bytes, including floats. A padded read past the end should yield zero and advance. A strict `read` and `take` past the end should fail. Beyond that, a truncated corpus should still report "truncated corpus payload", and a plug-in state string with a cut length should be rejected. A history file should round-trip its salt, lifetime count and checksum. `checksumIn` on fewer than 20 bytes should return 0.